The INI module offers convenience wrappers that read the whole file anew for each single-key lookup and rewrite it for each single-key write. This invites repeated file I/O and piecemeal rewrites. Callers should load an IniFile once, query or modify it in memory, and write it back explicitly.

Right now ReadIniInt and ReadIniString each call ReadIniFile(path) and then look up one key. WriteIniString reads the file, calls SetIniValue, and calls WriteIniFile. WriteIniInt formats the value with std::to_string and goes through WriteIniString. The header comment says as much: each operation reads the file anew and each write rewrites it. A caller touching several keys therefore parses the file several times and rewrites it several times. Because the wrappers look so convenient, that pattern is easy to fall into. The in-memory primitives already cover everything the wrappers do: ReadIniFile, FindIniValue, SetIniValue, GetIniInt and WriteIniFile. So I am deleting the four wrappers and their declarations outright. I am not reworking them into some cached form, because that would only hide the cost again.

Existing callers probably need to switch to loading the file once, using the IniFile accessors, and writing once. I still need to search the project for uses of these names. ReadIniString's fallback becomes the caller's job when FindIniValue returns nothing. Tests for the wrappers go away. The remaining tests should confirm that GetIniInt still returns the fallback for a missing key or for a non-numeric or out-of-range value.